When the project description dialog opens on a longwall project whose stored retreat (pillar recovery) flag is on, the box comes up unticked. The saved setting is silently lost if the user presses Next. The dialog should show exactly what was stored. Two smaller fixes are also wanted. The dialog should keep a fixed size that fits its contents. The Help button should say "Position the cursor on any item on the form and press F1 for context-sensitive Help" as an exclamation message titled "Help".

At load, the constructor selects the stored project type and sets the pillar recovery, multiple-seam and default boxes from `form_`. Only after that does it call `MiningClicked(form_.mining)`. That handler reacts to a change of project type the way a user click would. It probably clears or resets the retreat box for some types, longwall among them. Because it runs last, it overwrites the flag just loaded. That is the cause of the bug.

I could guard `MiningClicked` with a loading flag. The simpler fix is to follow the order a user would: choose the project type and run its click handler first, then apply the stored flags on top. Afterwards I set the multiple-seam checkbox caption directly from the stored type through `MultipleSeamCaption`. That way the caption follows the loaded type whatever the handler changed. I'll leave a comment at that spot so nobody moves the call back below the flags. The same load-order problem shows up in the TORVA dialog, where the automatic breadth now has to be computed while loading so the extraction ratio reads it.

While I'm in the constructor, two other fixes. Setting `QLayout::SetFixedSize` on the main layout keeps the dialog sized to its contents. The help handler gets the wording above, `mb::Exclamation` instead of `mb::OKOnly`, and the title "Help" instead of `messages_.MessageTitle`.

A test should open a longwall project with the retreat flag stored and check that the box is ticked. It should also check that the other flags still load, and that the multiple-seam caption matches the stored type.